The editor's main window keeps its state in loose public fields: loaded, dirty, view mode, selection and current path. Its handlers are plain methods, and the channel tables live in one global database that every caller reads and writes directly. That makes it hard to add Undo and Redo, and hard to keep the modified mark honest, because anything can poke the tables or set the mark by hand. Edits should go through a single owner per open file, with Undo/Redo buttons. The file open/save/save-as/exit behaviour must stay exactly as it is, and its tests must still pin it down.

Today the file-flow tests reach straight into MainWindow's fields: `isLoaded`, `isDirty`, `currentPath`, `viewMode`, `showAllChannels`, `selectionKind`, `selectedTransponder`. They drive behaviour through the `OnOpen`, `OnSave`, `OnSaveAs`, `OnListDblClick`, `OnTreeDblClick`, `OnAddChannel` and `OnAddTransponder` handlers. They edit through the global `setChannelName` and then call `MarkModified` by hand, because that is what the dialogs do. They also call `UpdateChannelRow` to make the list catch up. The helper `fileHasName` verifies a saved file by calling `loadIntoDatabase` on the one global database. That quietly replaces whatever the window was showing.

The window is becoming the owner of an edit session. Every change goes through that session, and the window follows it instead of being told to refresh. The commands move into groups for channels, transponders, files and history. State is read through accessors: `session().isOpen()`, `session().isModified()`, `session().view()`, `selection().kind()`, `selection().transponder()`, `selection().filtersBySatellite()` and `currentPath()`. So these tests have to speak that vocabulary. The behaviour they assert must stay identical. I'd rather not keep the old public fields as mirrors, because two sources of truth is exactly what made the dirty flag unreliable.

The local `renameChannel` helper goes away. A rename on the harness goes through the session, so the modified mark and the list row follow on their own. That is why the explicit `UpdateChannelRow` call in the cancelled-open test disappears. Database reads become `h.db().channelName` and `h.db().isLiveChannel` instead of free functions. `fileHasName` must not disturb the window's own session any more. It should load the file into a separate session of its own and ask that session's database. This matters for tests that check the file and then keep checking the window, such as the Save As failure test.

`saveWithoutEditsWritesIdenticalBytes` used to fake modification with `MarkModified`. With the mark owned by the session, there is no honest way to set it without an edit. So the test renames channel 0 to "Erste" and back to "Das Erste". That checks two things: the window still counts as modified, and Save writes every byte as it was. The mark follows edits, not a comparison of contents, and the test should say so.

The faulty-writer tests change `ScopedFileWriter` so it attaches to the session's file object rather than a global writer hook. The writer then belongs to the file being saved. The exit-with-failing-save test needs the same adjustment.

`openTakesTheFile` must still show that opening a second file resets everything:
- the view goes to RADIO as the new file dictates;
- the satellite filter is cleared;
- the selection becomes none;
- the transponder resets to `TransponderCapacity`;
- the add-channel and add-transponder commands run no dialog with nothing selected.

The remaining edge cases must keep their current outcomes under the new names:
- a cancelled open, a missing file or a folder, and a rejected image all leave the path, the rows and the unsaved edits alone;
- a discard followed by a failed open keeps the changes;
- a failing save before Open stops before the chooser;
- a Save As that fails or is cancelled keeps Save pointing at the open file;
- short files keep their length, and long files keep their tail on Save but lose it on Save As.